Only Ctrl+C stops a running command cleanly today. A SIGTERM from kill or a supervisor, or a SIGHUP when the terminal hangs up, ends the tool at once. Its children, which run in their own groups, keep running and writing. These signals should stop the command the same way Ctrl+C does. The log should say which signal stopped it, and the exit status should be what a shell reports for that signal.

The shared break header today offers RequestUserBreak() and ResetUserBreak(). The first just bumps a lock-free request counter and is async-signal-safe. Nothing records who asked for the break, so the closing log line cannot say "stopped by SIGTERM". The exit code cannot become 128 plus the signal number either. I am adding an overload, RequestUserBreak(int signal), which keeps its signal only when it is the first request. The kept signal goes into a lock-free atomic through compare-exchange, so the overload stays async-signal-safe. The plain request marks the slot with -1 so that a later signal cannot claim it. StopSignal() returns that signal, or 0 when the interrupt or a host's call asked first. BreakCause() turns it into text for the log. It needs std::string, so this header must include <string>.

BreakCause allocates and is not called from a handler. It builds the name from sigabbrev_np, which is probably glibc-only and needs a look on other targets. The signal handler has to cover SIGINT, SIGTERM and SIGHUP, skip any of them the program was started ignoring (nohup's SIGHUP), and let any signal after the first one end the program. The hint text and the exit status use StopSignal too. Tests should pin down four things. The first request wins. A SIGINT followed by a SIGTERM ends the program as the SIGTERM would without the handlers. A lone SIGTERM gives "stopped by SIGTERM" and exit status 143. ResetUserBreak does not clear the kept signal.